Every dialog test currently silences or records message boxes, questions and file choices its own way. Some replace per-dialog hooks such as ShowError, ShowInfo, ShowMessage, Ask or ChooseFile. Others subclass the dialog to override ShowWarning. One test drives a real QMessageBox through a modal hook. This makes the tests fragile and hard to read, and it pins them to hooks the dialogs should not have to expose. The due-dates window test should record its errors and supply its export file name the same way the other dialog tests do.

Right now TPrueffristenDlg is tested by giving it a ShowError lambda that collects messages into a local errors list, or that drops them. For the export the test gives it a ChooseFile lambda that returns a path in a temporary directory. These per-dialog function members exist only so tests can intercept prompts. Each dialog spells them a little differently, and the sibling tests for the import, settings, browser and retrieval dialogs do the same work again with their own signatures. Since all of them move to one shared fake prompt, this test should follow. Otherwise the due-dates dialog would be the only one still relying on its own hooks.

In each test I create a gt_app_test::TFakePrompt before constructing TPrueffristenDlg, so it is in place before the dialog asks anything. In the filter test I keep the name errors as a reference to prompt.messages. That way the assertions further down probably need no edit. For the export I queue the path in prompt.files instead of setting ChooseFile, so ExportClick picks it up from the fake. The two tests that ignored errors now just hold a prompt and no longer assign an empty ShowError.

I should check that the fake records every message this dialog produces into messages, and not only warnings. If some go only into texts, or have to be filtered by icon, errors would miss them. I also need to check that an empty file queue gives back an empty string, which the dialog treats as a cancel. The test should still show that export writes the visible rows in their shown order to exactly the queued file, and that errors stays empty on a clean reload.